Three Wine presentation test files each carry their own copy of the "act on the modal window from a timer" trick, and the copies have drifted. In this one, the action is never cleared when it runs, and the timer id is never kept. A pending timer or a leftover action can therefore fire inside a later modal loop and click on another test's window, and two pending timers would run the same action twice. I want one shared behaviour for all these tests: the action runs once after its delay, a new one replaces any action still waiting, and a test can cancel what has not run yet.

Right now this file defines TimerAction, a static std::function, and OnTimer, a thread timer callback. OnTimer kills its own timer and calls the stored action if there is one, but it leaves the action in place. Each test assigns the action and calls SetTimer with a null window and a zero id, throwing the returned id away. The action is only reset to nullptr at the end of each test. The wizard tests and the dialog tests have their own copies, and theirs do copy the action out and clear it before running it. So the helpers already behave differently, and this file's copy is the looser one.

The loose behaviour leaves a gap. If a modal loop returns before its timer fires, or an assertion ends a test early, the timer is still pending and the action is still stored. The next modal loop on the thread would then run it against whatever window is active. Because ids are not kept, a second SetTimer also cannot cancel the first. Both timers fire, and since the action is not cleared, both run it. In CommonDialogs the answer lambda is called repeatedly, so this matters there most.

I will move the mechanism into the shared wine_test helpers, next to ClassOf and ChildOf, as ActFromTimer(delay, action) and DropTimerAction(). The helper keeps the current timer id in a static. ActFromTimer first drops whatever is waiting, then stores the new action and the id from SetTimer. The callback always kills the timer it was called for, but acts only if that id is the current one, so a stale timer does nothing. It moves the action out and clears the slot before calling it. This ordering matters: the action may itself open another modal loop in which the next ActFromTimer is set up, and that new action must not be clobbered or run twice. DropTimerAction kills the pending timer if there is one and empties the slot. It replaces the "TimerAction() = nullptr" lines at the end of each test here.

I could have fixed just this file's copy to clear the action, the way the other two do. That would still leave three copies, none of which track the timer id. A single helper also lets the wizard and dialog files drop their copies. While I am in the header, the wizard file's private ChildrenOf can become a shared DescendantsOf.

A few things need care. The Enter/Esc test still starts its own rescue timer with SetTimer and KillTimer. That timer is independent of the action timer and stays as it is. Its callback is a different function, so the id check in the shared callback does not touch it. Replacing a waiting action must kill the old timer, not just overwrite the function. Otherwise the old timer would fire later and, finding the id mismatched, do nothing harmless but wasteful; killing it is cleaner. Delays stay per call site: 200, 300 and 500 milliseconds as now.

For tests, the existing InputBox, real-key and common-dialog cases should keep passing unchanged in outcome: "VolUp", then "Vol" on Cancel, "Vola" on Enter and "Vol" on Esc, and the colour and open dialogs answering. Beyond that, it is worth a small check that an action set and then dropped never runs, and that a second ActFromTimer replaces the first so only the second action runs, once.